Today a wire end can be linked to a terminal that already carries another wire. The terminal remembers only the latest wire, so the earlier wire points at a terminal that does not know it, and its link is silently lost at the next save. Linking should refuse a terminal that already holds a different wire and leave that end free. Callers such as the example builder need to know the link was refused so they can report it.

Right now `linkEnd` drops the end's old link. It then sets `amont` or `aval` to the new end, and on a terminal overwrites `infoBorne->wire` with this wire. Nothing checks whether that slot already holds another wire. Two wires on one terminal is exactly the case that loses a link on save. I want `linkEnd` to refuse when `end->infoBorne->wire` is set to some other wire. The return becomes a bool so callers can tell the end stayed free. I keep the existing order of unlinking first, so a refused end behaves like "nothing found under it", the same as the existing `end == &wire` case. That case now also reports false. nullptr stays a success, since dropping a link is what was asked. Relinking the same wire to its own terminal must still pass, and wires or cables as ends take any number of attachments. I prefer refusing over stealing the terminal from the first wire: stealing would just move the silent loss elsewhere.

The example builder joined two wires on fuse terminal 1. So the capacitor branch has to leave the lamp wire at a junction instead. That makes wire-to-wire ends matter more, and a wire following its ends can push another wire's junction off its segment. So I add `endsOutOfPlace`. A terminal end is out of place when it is not on the terminal's placed point. A control-wire end is out of place when `findSegment` finds no segment under the point. A bounded pass on the folio can then re-follow those wires. Tests should cover the refusal, the freed previous end, relinking, and multiple attachments on a wire.